The program's entry point does nothing yet. It needs to start a real application with the frame and one model instance. On a machine without a display it should print one clear line instead of Qt's long abort. Dialog buttons should read in Japanese. An error that no handler catches should show a message while the program keeps running. Twip-to-pixel sizes should round to the nearest pixel rather than truncate.

Today main returns 0, and the platform header only offers the message hook, twip conversion, font substitution and DesignFont. TwipsToPixels divides by 15 and truncates, so 250 twips gives 16 where 16.67 should give 17. I'll round to the nearest pixel, keeping the sign symmetric so that -8 becomes -1. Adding 7 before dividing does this for the non-negative case, and I mirror it for negatives. That keeps the conversion in one place instead of having callers round.

The rest of the work is in the header: declarations for installing the Japanese qtbase translation, a display check (an explicit QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY), a one-line no-display message that suggests xvfb-run, ProgramFolder, and ShowUnexpectedError. It takes a forward declaration of QCoreApplication. Both the real main and the test main switch to the guarded application with Japanese buttons. Tests should pin down the rounding at 7 and 8 twips and at the negatives, HasDisplay with each variable set or unset, the message staying on one line, and the guard's boxes saying "予期せぬエラー(n)" while the loop carries on. I'll also set plain text on the message box so that no markup gets interpreted.